When the system refuses to create a thread, TaskGroup::spawn gives its caller no way to know, and the task silently never runs, or a constructor throws. Callers need a refused thread reported as an ordinary error, with the group left as it was, so they can fall back or fail cleanly.

Today lk::core::TaskGroup::spawn returns void. It starts fn on a new std::thread and reaps tasks that have finished. If the system refuses the thread, std::thread's constructor throws std::system_error. Nothing in the interface says that can happen, and the callers are written as if spawn always succeeds. I'll make spawn return the project's Error, marked [[nodiscard]], and include base/error.h. When thread creation fails, fn does not run and the group is unchanged. That probably means the new entry must not be added to the list, or must be removed again, before the error is returned. A dropped result then becomes a compile warning, which forces every caller to decide what to do.

The same Error-returning pattern is spreading elsewhere: the forward TaskGroup, PortMapper::Start, AppServices, BackupPage and the fakes. All the callers of this group still need a look, including any that must run the task inline when spawn fails. A test should pin down two things for a refused thread: spawn returns an error without running fn, and a later wait() still joins the earlier tasks.